The map can shade meteor rates over a grid, but it cannot show how bright the night sky is, and that brightness decides how many meteors an observer actually sees. I want the zenith sky brightness in mag/arcsec² drawn as a map shading. Bright, light-polluted sky should be yellow and dark sky deep blue, and daylight should stay clear. The colour bar needs to cover city-bright skies through to the darkest sites. It should also mark the Bortle classes, so a reader can tell what kind of sky each colour means without converting magnitudes in their head.

Today the shading file has one entry point, `ShadeGrid`. It takes a float grid, an optional low-radiant mask, a `GridPlacement`, a `scaleMax` and a title. It builds the picture and a legend whose scale runs from 0 to `scaleMax` with five ticks. That suits rates, which start at zero and grow upward. Sky brightness does not fit it. The values sit around 16 to 22.5 mag/arcsec², a larger number means a darker sky, and the legend must carry named bands. I could rescale the values and feed them through `ShadeGrid`, but the ticks and the legend would come out wrong. So I'm writing a separate `ShadeZenithSky` that reuses the same picture, placement and legend types.

The mapping is t = (kZenithSkyDark − V) / range, clamped to [0, 1], with kZenithSkyBright = 16.0 and kZenithSkyDark = 22.5. A reading of 22.5 gives t = 0, which is viridis deep blue, and 16 gives yellow. Readings beyond either end take that end's colour. I quantise t into a static table of `kShadeLevels` ARGB colours at `kShadingAlpha`, indexed by `t * (kShadeLevels - 1) + 0.5`. That keeps the colours identical to what a caller can compute from `ViridisColour`, and it avoids computing viridis per pixel. NaN means daylight, so those cells are skipped and stay transparent, as does every grid cell that falls outside the picture.

For the legend, the ticks go up by whole magnitudes from 16 while the value stays at or below 22.5, so 16 through 22. The ramp is reversed so the bright end sits on the left in yellow. For the bands I walk the classes from `kBortleClasses` down to 1. Each class spans from the previous bound to `BortleClassLowerBound(cls - 1)`, and class 1 runs to the dark end. That needs `sky_quality.h`. Alongside this, the header needs the two scale constants and the declaration, and the layered-press code still needs a look to call this shading when sky brightness is switched on. Rates should still take priority over it.

A test should pin down several things. It should check that 22.5 and 23.5 give ViridisColour(0), that 16 and 14 give ViridisColour(1), that NaN gives 0, and that 19.25 lands on level 512 of 1023. It should check minValue 16, maxValue 22.5 and the ticks 16 through 22. The first ramp entry should be ViridisColour(1 − 0.5/64) and the last ViridisColour(0.5/64). Finally, the nine bands should be named 9 down to 1, with bounds 16, 17, 18, 19.1, 20, 20.8, 21.3, 21.7, 22.0 and 22.5.